When a menu bar has a corner widget, its items can end up misplaced after a resize. A corner widget takes space at the bar's edge, so item positions do depend on the bar's size. The bar should reposition its items correctly whenever a corner widget is set.

Right now MenuBar::keepsPlaces() returns true whenever the layout is left to right and none of the actions break its other conditions. The loop over actions() checks those conditions; it probably looks for separators, given the comment. When keepsPlaces() is true, the code that calls it presumably assumes item geometry does not change with the bar's size, so it skips relayout on resize. That assumption fails once a widget sits in Qt::TopLeftCorner or Qt::TopRightCorner. A top-left corner widget shifts every item by its width. A top-right one reserves space at the right edge, and how much it reserves probably depends on the bar's height or width. Either way, items can be laid out in the wrong places.

I could try to account for the corner widget's width. That would copy QMenuBar's layout logic, which I would rather not do. The simplest correct fix is to return false from keepsPlaces() whenever cornerWidget() is non-null for either corner. That falls back to the existing full relayout. The comment should also mention the new condition.

A test should set a corner widget on each side in turn and resize the bar. It should then check that the action geometries match a freshly laid-out bar. It should also confirm that the left-to-right case without corner widgets keeps its fast path.